Compiling a long line writes its file of many megabytes slowly. Contents arrive in large pieces, but each goes through a small stdio buffer. The file also grows block by block as writes arrive, and it can only be filled in order, start to end. Writing the compiled line file should be faster, with the result still byte-for-byte the same.

Today file_nuovo only appends. scrivi passes each piece to fwrite on a buffered FILE. The line encoder walks the plan once per coordinate, because the file lists every first coordinate before any second one. To speed that loop up, I want to encode both coordinates of a metre in one pass, into two pieces. That means the second part's pieces must land where the first part ends, so the file needs a positioned write, scrivi_a. I also want riserva, which sets aside the whole size up front.

On Linux I use fallocate with FALLOC_FL_KEEP_SIZE. posix_fallocate would write zeros over the whole length on file systems that cannot reserve room, and keeping the size means reserving more than is written adds no bytes. A failed reservation is ignored, so a full disk fails at the write instead. On other systems riserva does nothing. scrivi_a has to reject positions beyond long's range, since fseek takes a long. I also turn off buffering, because the pieces are already large.

The test should write pieces out of order and call riserva with zero, the exact size, more than written and less than written. The file must come out exactly as the concatenation, with no leftover temporaries.